The field that chains component records into the engine's component list is called `NextCell`. That name says nothing about which list it belongs to. Around this code there are grids with rows and columns, and records that are "cells" in a looser sense, so a reader can easily take it for a grid-neighbour pointer or some other link. I'd like the link renamed so that every walk over the component list says plainly that it follows list order. Behaviour should not change in any way: same traversal, same results, and the existing tests still pass.

Every place in this file that scans the available components does it the same way. It starts at `Components->head` (in `FillFamilies`, at its `components` argument) and follows `NextCell` until it reaches null. That covers `FillFamilies` (both the outer family loop and the inner search for `CodeAmplificatoreAt` finals), the wideband branch of `CheckTerrestrialFigures`, `FoldLineAmplifiers`, and `ChooseLnbGroup`, including its `hasDish` lambda. None of these loops needs anything from the field except "the next record in the list". So the name is the only thing at issue, not the logic.

The trouble is that `NextCell` does not say what it links. The engine works heavily with grids: `TGridData`, row and column indices, `Get2`/`Get3` lookups. In that setting "next cell" reads as if it could mean a neighbour in some table. A reader following `FillFamilies` has to stop and confirm that the pointer is the component-list chain. I want to rename the link to `NextInList`, which states the relationship directly.

I'm choosing a plain rename over keeping the old name as an alias or adding an accessor next to it. An alias would leave two spellings for the same link, and the misleading one would stay in use. A clean rename lets the compiler find every stale use. Any loop I miss simply fails to build, so there is no risk of a silent change in behaviour. The cost is touching a lot of files, but each edit is mechanical.

The loops here carry extra conditions, and those must come through unchanged. `FillFamilies` stops early at `count < FamiliesMax`. Elsewhere in the engine there are loops guarded by `!reference` or `!dish`, and one in `SelectLnb` that starts from `count ? Components->head : nullptr`. Only the step expression changes; the guards and start points stay exactly as they are. The lambdas that walk the list, such as `hasDish`, `dishOf`, `jumperOf` and `lineOf`, capture `this` and use the same field, so they need the same edit.

Beyond this file, the declaration in `TCella` has to change. So does wherever the list's `Insert` sets the link; I still need to check that code, since it probably assigns the field by name. Every other traversal needs updating too: `ClassifyComponents`, `ChooseOutlets`, `CheckAntennaChannels`, `SizeMultiswitchRiser`, `ChooseStaircaseSwitches`, `ChooseSplitAmplifiers` and `SelectLnb`. The test helpers that walk `engine.Components->head`, such as `Article` and `Codes`, the availability and outlet tests, and the staircase and head-end fixtures, read the field directly as well and must follow. I also need to grep for any remaining uses that the compiler can't catch, such as comments or documentation that mention the old name.

No new behaviour needs a test, because none is intended. What the existing tests should keep pinning down is that list order is unchanged. The outlet test picks the expected cell by its index in the walk. The library-ordering test compares code sequences gathered by walking the list. The availability test checks that every record ends up with `Described` set to 1. If those pass after the rename, the traversal still visits the same records in the same order. A full build acts as the check that no use of the old name is left.